When a page or panel is hidden as a whole, the button and check box inside it don't behave as they do when hidden themselves. If the pointer rests on one of them when its owner is hidden, it should let go of the pointer, so a press at that spot reaches whatever is now shown there. The widget that has the keys should keep them, and the keys should still work. A focus request to a widget inside the hidden owner should wait rather than take effect. Otherwise a page swap under a resting pointer leaves input going to widgets nobody can see.

A button or check box that is hidden itself already drops what it holds. The button gives up the capture table, and the check box gives up its press. Hiding the composite that owns them is a different path. Clearing kFlagVisible on the owner through ModifyFlags probably does not reach the children the same way. So a button under a resting pointer can stay the CaptureOwner, and a check box can stay the PressedWidget, after they have left the screen. The next press would then go to a widget nobody can see instead of to what is now at that spot. I still need to check how each control decides it is hidden, whether from its own flag only or from its ancestors too, before I settle where the release belongs.

There are two obvious ways to fix this. One is to push the hide down to every descendant when a composite loses visibility. The other is to have the release and focus checks ask whether the widget is visible along its whole owner chain. Whichever I pick, I want the behaviour to match the self-hidden case exactly, so I'll reuse the same release steps rather than write a second set. The focus side matters as much as the pointer side. SetFocus on a widget whose owner is hidden should leave FocusedWidget where it is and leave the request in PendingFocus. That is how a request to a hidden widget already behaves, and the window's key routing depends on FocusedWidget staying valid.

The test I'm writing builds a panel holding a CButton and a CCheckBox, with a probe of the same size placed beneath it in the owner. It uses a small deliver helper that acts the way the window does. A move or left-down goes to the capture table's dispatch when something holds capture, and otherwise through RouteMouseToChildren. After a move, it also asks CheckPressLeaveIn whether the pressed widget was left. With that helper, the test does not depend on any particular window code.

The test has three cases. In the first, the pointer rests on the button, the panel is hidden, and a press follows there. The second is the same but resting on the check box's box rect, which is computed from boxRect. In the third, the panel is hidden and then the button is asked for focus. In each case I check the same things: no CaptureOwner, no PressedWidget, and both controls' state back at 0. The press should land on the probe as a 'd' entry only in the press cases. The probe, which was focused before each case, still holds the focus, and in the focus case the button sits in PendingFocus.

The test also sends a key through RouteKeyToChildren and expects it handled and logged as 'k' by the probe. That pins down that the keys keep working after the hide. After each case, the panel is shown again and the pending focus is cleared. At the end the focused widget is cleared, so the test doesn't leak state into later tests.

Edge cases to watch: the check box's press and the button's capture are separate mechanisms, so both need covering. A move arriving after the hide must not re-hover the hidden button. Showing the panel again afterwards should bring no stale state back with it. Other controls inside composites, such as the menu bar or text edit, probably need the same check, and I should look at them once the button and check box pass.